kxface checks and loads the models before looking at its inputs. A bad image or video path therefore costs a full model load and is buried in the library's loading chatter on standard error. The tool should report bad inputs at once, before loading, and stay quiet unless asked. It should also offer --verbose to show the library's lines and --version to print the version.

Today main checks the model folder with missingModelFiles right after parsing, and only then do the commands run. runImages builds the kx::FaceAnalyzer before looping over inputs, so a missing file is reported after the models have loaded. The header comment says the library's console lines always go to standard error. In this header I add a verbose field to Options, update that comment, and declare modelsPresent, which reports the missing model files. The model check moves out of main and into each command. It runs after the command has validated its inputs, so the order of errors becomes inputs first, then models. An option is to keep a single check in main and pre-validate there, but each command knows its own inputs (images or a video/camera) and resources. runTrack, for example, has to close its JSON file on failure.

Edge cases: if only some images are readable, the tool still exits 1 but processes the rest. If no image is readable, it returns before loading. Checking only the header via cv::haveImageReader keeps the pre-check fast, so a failed decode later still needs its own complaint. Tests should check that stderr is empty without --verbose, that "Loading model" appears with it, that bad inputs give exactly one error line and exit 1 even with --verbose, and that --version prints KX_TRACKER_VERSION. How the library output is dropped when not verbose probably still needs wiring in main.